Refreshing one group's column list pulls every column in the whole grade book (all of a year's groups) from the website, just to work out the changes for that group. That is wasteful on big books. The refresh should fetch only the columns of the group being refreshed, and behave otherwise as it does today.

Today TVisToetsen_ReadAfresh::ExecuteREST asks the website for the toets resource filtered by "Scorelon=" plus GetScorelonID(). That returns every column of the grade book, and the loop then works through all of them, keeping the held set and running each record through the ToetsRecordMapper. The visited object is a single group's TBaseToetsList, though, and only that group's columns matter for deciding what has become posDeleted. So I filter on the group itself. I cast toetsen.Owner() to TGroep and pass "Groep=" plus ParseItemID(groep.OID()). This narrows the fetch at the source instead of filtering a full download on the client.

One effect to check: a column that another computer added to a different group is no longer picked up by this refresh. The doc comments in the header ("joins its group") and the visitor declaration ("is added to its group") describe this across the whole book, so both need rewording. I should also confirm that the website accepts a Groep filter and that Owner() is always a TGroep for these lists. A test should show that the request carries Groep=<id>, that a column the website no longer holds still becomes posDeleted, and that a new column in this group is still added.